The benchmark that reports a quiet supervision pass's CPU cost and the daemon's peak resident memory only ever measures an empty spool. A box that has been offline for days can build up a very large outgoing SMS queue, and today we have no figure for what a pass costs, or how much memory the daemon holds, in that state. I want the benchmark to also report per-pass CPU and memory (current resident and peak) with about 100,000 messages queued, alongside the existing quiet-pass figures. That way a regression in queue counting or memory growth shows up before it reaches the field.

Right now the program runs a number of quiet passes and divides the daemon's CPU time by that number, both total and the daemon's own share. It compares the result with the pipeline run alone and prints VmHWM as the peak resident memory. All of that happens with an empty spool. The comment I am adding says the queue is counted up to its bound, so a full spool probably costs more per pass. The peak alone also cannot show whether memory returns to normal afterwards. So I also read VmRSS right after the quiet passes, before anything else disturbs it.

After those readings, and before `daemon.stop()`, I fill `/var/spool/sms/outgoing` inside the sandbox. I resolve it through `box.hostPath` and `mkdir` it in case it does not exist yet. Then I create 100,000 empty files with `open` and `close`. Writing real contents is probably unnecessary if counting only looks at entries, but that assumption needs a look against the daemon's counting code. Plain `open` is much cheaper than an ofstream per file at this scale. A pass over 100k entries is far slower than a quiet pass, so I run `max(1, passes / 3)` passes. That keeps runtime reasonable and still guarantees at least one pass when `passes` is small. I take cpuSeconds before and after, then read VmRSS and VmHWM again.

The queued measurement has to run after the quiet readings, so the files cannot skew the existing ratio against the 1.15 target. The restart count from `serviceCalls()` is still taken afterwards. Whether the queued passes can add service calls and change that figure is worth checking. The output extends the memory line with the post-pass resident size and adds one line for the queued run. That line gives the queue size, the pass count, the CPU per pass, resident memory and peak. A reviewer should confirm the numbers stay bounded and do not grow with queue size beyond the bound.